The ANSI text header still offers a whole-file decode that returns an `AnsiText` pair of text and UTF-8 flag. That duplicates what `isUtf8Text` plus `decodeAnsiBytes` already do. Drop the redundant entry point so there is one way to decode. Keep the U+FFFD note for undefined GBK bytes where decoding now lives.

Today `decodeAnsiText` only calls `isUtf8Text` on the bytes and then `decodeAnsiBytes` with that verdict, packing both into the `AnsiText` struct. Callers that decode a whole file can make those two calls themselves. Callers that decode part of a file already pass a known encoding. So the struct and the wrapper add a second API with nothing behind it. I'm removing both rather than keeping the struct as a convenience, because one path is simpler to reason about. The comment about GBK bytes becoming U+FFFD belonged to the removed declaration. I'm moving it onto `decodeAnsiBytes`, which is where that behaviour actually happens.

The implementation in the source file goes too. Any remaining users of `decodeAnsiText` or `AnsiText` across the project still need a look and must switch to the two calls. The decode test should keep pinning both things it checked before: that `isUtf8Text` gives the expected flag, and that `decodeAnsiBytes(bytes, isUtf8Text(bytes))` yields the expected text for whole-file input.